The block list grid in the cards part only displays entries. Clicking or double-clicking cells does nothing, the "&Einfügen" and "&Löschen" menus, Command2 and the grid's popup have no effect, and "Übertragen" (Command3) sends nothing. Operators need to edit and transfer the block list.

Right now Cards holds only the context and a CardList, which owns MSFlexGrid2 and "sperrl.dat". Its mnLöschen_Click override is empty, so the grid can be loaded and shown but nothing acts on it. I could put all of the behaviour into CardList or into Cards. I'd rather have separate members, one per concern, in the same way CardList already owns the grid and file. CardListEditing covers clicks, double-clicks and the editors. CardListCommands covers Einfügen, Löschen, Command2 and the popup. BlockListTransfer covers Command3. Cards exposes each one through an accessor, as it already does with kartenliste().

Construction order matters. The editing member takes the list, and the commands member takes both the list and the editing member. They therefore have to be declared after list_ and in that order, and the constructor's initialiser list has to match. mnLöschen_Click will forward to the commands member. The test fixture gets operator helpers for clicking, typing and pressing Enter. Tests should pin down that double-clicking opens an editor, that Enter commits the value, and that deleting through the menu removes the row.